The measure dialog only adds a quantity for a composite dimension when its caller hands it a set of edit entries; constructed without them, that dimension is refused. It also keeps its own private help-context number, as do the quantity and composite-unit dialogs. The measure dialog should always be able to open the quantity dialog in add mode, and all three should take their help numbers from one shared place.

Right now TMeasurePropsForm takes an optional EditEntries pointer and hands it to model_ in a lambda. When the pointer is null, EditQuantity is never called and the lambda returns false, so a composite dimension without a quantity cannot be saved. The header even records that rule. Because the parameter defaults to nullptr, any caller that leaves it out quietly loses the feature. The form does not really need to be given anything: editors() already offers EditQuantity as a program-wide interface. So I drop the parameter, the constructor takes only a parent, and the lambda calls editors().EditQuantity(EditMode::Add, quantity) with no null check. The header comment changes to match, and every place that builds the form with entries needs a look and an update.

While I am in this file, the local kDialogContext of 91 goes. It becomes kMeasureDialogContext from the shared help_contexts header, in step with the quantity and units forms. A test should build the form with no arguments and check that it reaches the quantity editor through editors(). It should also check that the help contexts still resolve to the same numbers as before.